Exchanges with the meter over a USB serial adapter are slower than they should be. Replies arrive in delayed batches, so each Modbus request takes longer and can run into timeouts. Received bytes should reach the program as soon as the driver has them, wherever the port supports that. Ports that cannot do this, such as pseudo-terminals used in testing, must still open and work as they do now.

Today build_server creates the libmodbus RTU context, connects, maps open failures to -3, -4 or -1, and stores the context in link_ctx. It leaves the serial driver's settings alone. Many USB-serial drivers batch incoming bytes before passing them up, which adds delay to every Modbus reply. The Linux serial layer exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, so once the port is open I can take its descriptor with modbus_get_socket, read the serial_struct, set the flag if it is missing, and write it back. I am not changing timeouts instead, because that would only hide the delay.

The helper has to be best-effort. A negative descriptor, a pseudo-terminal, or a driver that rejects TIOCGSERIAL makes it return quietly. If the flag is already set it skips the write, and a failed TIOCSSERIAL is ignored. build_server's return codes stay as they are, so callers see no new failure mode. It only needs the extra linux/serial.h and sys/ioctl.h includes. A test should check that opening a pty still returns 0 and that the error codes for missing or forbidden ports are unchanged.